When I debug a program in the built-in simulator, I cannot tell which source lines actually ran or where the cycles went. I want code coverage and a cycle profile of each session. The editor should be able to mark lines that were covered and shade the hottest lines, and there should be an option to keep coverage across runs. A profile view in the simulator window should list the costs, and double-clicking a row should take me to that line.

At present DebugController owns the DebugEngine, the BoardSession and the WatchList, and its Run menu has nine actions: run, stop, the steps, run to caret, breakpoint toggling, reset and the simulator window. Nothing records which instructions execute or what they cost. The core backend calls m_core->step() and m_core->run(budget) directly, so there is no point where anything can observe execution.

I plan to add an insight session that the controller owns beside the board and the watches. It is built on the engine, the same way BoardSession is. The backend gets a recorder hook and steps through it when one is set. The controller needs three checkable actions: ShowCoverage, ShadeHotLines and KeepCoverage. Recording stays on while either of the two display marks is checked, so it costs nothing when neither is checked. KeepCoverage feeds setKeptAcrossRuns. Recording starts off. ActionCount grows to 12, and a separator is added before the new group.

The profile belongs in the simulator window as a pane, created lazily together with the window. The pane needs the built source lines, and it must get them again on each build. A double-click on a row should not navigate from inside the controller. Instead the controller emits profileLineActivated with the M51 line (-1 when there is none) and the assembly line, and the main window decides where to go.

The recorder pointer must be cleared on start and on shutdown so it never outlives the core. A test should check three things: the recording toggle follows the two display actions, the kept-across-runs flag persists between sessions, and coverage stays empty while recording is off.